Several dialog tests make their checks inside the callback that drives a modal dialog while it is open. When one of those checks fails, the testing macro only leaves the callback. The button click that should close the dialog is skipped, so `exec()` can stay blocked, and the test function carries on as if nothing happened. A single regression then shows up as a stuck or confusing run instead of a clear failure. I want every check in these tests to fail cleanly and name what went wrong, and I want each dialog to be closed whatever happens.

Today the GroupKey tests hand a lambda to `ModalAction`, and that lambda calls `QVERIFY` and `QCOMPARE` directly. It does this on `play(keys)`, on the refusal notice being done, on the dialog still being visible, on the field being empty, on the first box staying ticked, on the hook staying installed, and on the field reading "B" after the next key. The cancel test does the same with `play("A B")` and with `shown->isVisible()` after Escape and F12. Those macros work by recording a failure and then `return`. Inside a lambda that only returns from the lambda, not from the test slot.

That is the root of the trouble. If `play(keys)` fails in the refused case, the lambda exits before it clicks "NewHong" or "NewHong_2". The dialog stays open, and `dialog.exec()` probably never returns unless something else closes it. Even when the dialog does close, the slot goes on to its later assertions after a failure has already been recorded. The run then reports a pile of follow-on noise, or it hangs, instead of one clear message.

My approach is to have the callback only observe and act. It records each observation into local variables captured by reference, and it always reaches the click that closes the dialog. All the assertions move after `exec()` and `user.done()`, where an early return really ends the slot. For the refused case I group the observations together: whether the notice showed, whether it sat over the dialog, whether the dialog stayed open, the field text, the first box, whether the hook was kept, and the field after the next key. I also move the explanatory comment there, next to the checks it describes.

I could instead leave the macros in place and check `QTest::currentTestFailed()` after `exec()`. That does not fix the skipped click, though, which is the part that can block. I could also wrap the lambda so it closes the dialog no matter what. That is more machinery than capturing a handful of values, and the failure message would still come from inside the callback, away from the context that explains it.

A few details need care. The captured field text starts as "?" and not as an empty string. If the callback never reaches that read, the later comparison with an empty `QString()` still fails and does not pass by accident. The typing result combines both steps: it is the first `play`, and-ed with the result of typing "B". Because of the `&&`, "B" is only typed when the first sequence succeeded, and the flag reports a failure of either. The refused-case checks run only when `!accepted`. The existing checks on `Confirmed`, `KeyText` and `!hookInstalled()` stay after `exec()` as before. The same in-callback pattern probably exists in other dialog tests, such as the addKey capture test and the macro notice that saves a screenshot, and those want the same treatment.

What the tests should pin down stays the same in substance. A refused combination shows its notice over the dialog, leaves the dialog open with its boxes intact, clears the field and keeps the hook, and the next key starts fresh as "B". The cancel buttons ignore Escape and F12 and end without confirming. The only difference is that each of these now surfaces as its own failure in the test slot.